Right now the table audit can only be built from an existing table, but a table needs its message sink when it is built. Every test or fuzz harness that wants the audit to see the table's messages has to write its own small adapter sink that forwards to the audit and is wired up after the fact. The robustness test and the fuzzer each carry a copy of it. I want the audit to be usable directly as the table's sink: create the audit, create the table with it, then call `audit.Watch(table)`. Messages that arrive before it is watching any table should be quietly ignored.

Today `CTableAudit` takes a `const CTable&` in its constructor, stores it as `m_table`, and fills `m_views` with a `CChairView` for each seat. `CTable` takes its `ITableSink` in its own constructor. That is a cycle: the audit cannot exist before the table, and the table cannot exist without a sink. Callers get around it with an `AuditSink` class that holds a nullable `CTableAudit*` and forwards `OnTableMessage` to `OnMessage`. The robustness test and the fuzz entry point both define the same class.

My plan is to break the cycle inside the audit and keep `CTable` as it is. The audit gets a default constructor and a `Watch(const CTable&)` that attaches it later, so `m_table` becomes a pointer that starts out null. Letting `CTable` swap its sink after construction would also work, but it would change production code only for the sake of a test helper. Keeping the adapter avoids any change but leaves the duplication in place. The audit probably has to implement `ITableSink` itself, forwarding `OnTableMessage` to `OnMessage`; that is header work I still need to do. The per-seat view setup that used to live in the removed constructor must move too, either into a default member initializer or into `Watch`. I need to settle where, so that every `m_views` entry still has its own chair index.

The null pointer then has to be handled wherever it matters. The table constructor or `Sit` may already emit messages before `Watch` runs, so `OnMessage` returns early when `m_table` is null. That early return sits before `++m_messages`, so those early messages are not counted, which matches the old adapter dropping them while its `audit` was null. `OnScene` folds the null check into its existing chair bound, and `CheckCards` returns early as well. `CheckCards` then binds a local `const CTable& table = *m_table` and reads the hands, the pile and the played cards through it in the rest of its body.

`Violation`, `CheckView` and `CheckScene` dereference without checking. They are only reached through the guarded entry points, so an extra check there would be noise. I should still confirm that no public path reaches them without going through a guard. Any other code that reads `m_table` must also switch to pointer access.

Both harnesses collapse to building the audit, then the table with the audit as its sink, then `Watch`. Tests should pin down three things. The robustness run still reports zero violations with every card accounted for. Messages delivered before `Watch` leave the message count at zero and record no violation. And a violation message still names the game number taken from the watched table.